UTF-8 handling is duplicated across the codebase. The JSON string writer has its own sequence checker, the simulated registry store has a separate decoder, and they do not agree on how much of an ill-formed sequence to replace. The JSON writer should use one shared UTF-8 decoder instead of a private copy. Its output must stay exactly as it is now: ASCII is escaped, well-formed multi-byte sequences are copied through, and each maximal ill-formed prefix becomes a single U+FFFD. Then any fix to decoding applies everywhere.

Today `json_string_text` walks the input with a file-local `sequence_length`. That function takes a byte position and returns the length of the sequence there, plus a `valid` flag. Lead bytes below 0x80 are length 1. C2–DF, E0–EF and F0–F4 start sequences of 2, 3 and 4 bytes. The second byte is narrowed for E0 (to reject overlong forms), ED (to reject surrogates), F0, and F4 (to reject values above U+10FFFF). Any other lead byte is invalid with length 1. When a continuation byte is out of range, or the text ends early, the function returns the count of bytes consumed so far and marks the sequence invalid. The loop then writes one U+FFFD per invalid step, escapes single bytes, and copies longer valid sequences verbatim.

The registry store's `next_code_point` did similar work but advanced only one byte on any error. I am moving UTF-8 decoding into a shared base helper, `decode_utf8`, which returns a step with `valid` and `length`. The JSON writer then only reads those two fields. I am keeping the maximal-prefix rule, not the one-byte rule, because it is what this writer emits now. The shared decoder must follow it, and I need to confirm that the registry conversions behave correctly with it. The backup manifest's own `json_string` probably goes away in favour of this writer too. That is worth checking for escaping differences.

Tests should pin these behaviours. "\xE1\x80" at the end of the input gives one U+FFFD. "\xE0\x80" gives two, because 0x80 is below E0's second-byte floor. "\xED\xA0" and "\xF4\x90" each give two. C0, C1, F5 and a lone continuation byte each give one. Valid 2-, 3- and 4-byte sequences pass through byte for byte, and quotes, backslashes and control characters are still escaped.